Planning the undo or redo of a large change set is slow. Before it acts, the restore planner lists the samples whose rows have been changed again since that change set was written. For a change set touching many rows, this query takes far too long, and the user waits before any result or refusal comes back. The check should give exactly the same list of changed samples, ordered the same way. It should run fast on big change sets. The smaller check in the change-set row listing must not change.

Today planRestore runs one query for the samples changed since. It takes the change set's history rows h, left-joins samplet for the name, and filters with the changedSince text. That text is an exists subquery over history l on the same table_name and row_key with l.hist_id > h.hist_id. The later row must come from a different transaction and from none of the transactions in ignoredOf, which are the change set's own undos and redos. The comment over changedSince expects the planner to make this one anti-join on the row index. Even so, every change-set row still costs a probe of that index. For a large set that is many random lookups, when the rows written since the change are probably few and recent.

The cause is that the planner has no constant bound on l.hist_id. It only has the correlated h.hist_id. No later row can be older than the change set's first row, so min(h.hist_id) over the set is a valid lower bound. The counts query already scans exactly these rows, so I add coalesce(min(h.hist_id), 0) as first_hist to it rather than run a separate query. I then pass it as a :first parameter in a copy of p, so the shared params stay untouched. With l.hist_id > :first as a constant, the planner can read the few rows written since in one range scan and hash-match them against the set. The correlated l.hist_id > h.hist_id stays in place. Because of that, the bound only narrows the scan and cannot change the result. The coalesce to 0 covers an empty set. Such a set probably gets a refusal before this point anyway, and 0 merely disables the bound.

To inject the bound, I give changedSince a second placeholder, %2, right after the correlated hist_id condition. I could write a second copy of the template instead, but then two versions of the same subtle predicate could drift apart. changeSetRowsSql must pass an empty QString for %2 so its text stays as it is. The two-argument arg call fills %1 and %2 together. It would matter only if the ignoredOf text carried its own %1 after substitution, which it does not, since chained single arg calls could pick that up.

The second issue is the samplet join. The planner assumes a change set is a few rows. It may push the join below the exists filter and fetch a name for every row of the set. So I move the filter into a subquery c over history, with offset 0 as an optimisation fence. Then distinct, the name join and the ordering apply only to the surviving sample_ids. The result columns keep their order, sample_id then sample_name, because plan.changed reads them by position 0 and 1.

A test should build a change set over several samples, change some of them in a later transaction, and undo the set once. It should check three things. plan.changed lists exactly the samples changed by the outside transaction, in sample_id order. The set's own undo or redo does not count. A sample that was deleted still appears, with an empty name. The changed_since column of changeSetRowsSql should give the same values as before.